Every place that loads a bitmap, icon or dialog template decides for itself whether to use the resource module or the program module. Some ask the resource module first and fall back on failure, and some check with FindResourceW first. The rule should be written once so that all lookups behave the same and a later change to it reaches every caller.

Today LoadStrip builds a two-slot array. When an application exists, the slots hold its resource module and its program module. Otherwise they hold only a locally attached module for the toolkit instance. It then walks the array, skips null or handle-less entries, and stops at the first module whose LoadBitmapResource succeeds. Only then does it read the header bytes to set is32. This is the same try-resources-then-program fallback that the splash window, skin glyph, bitmap strip, page bitmap, about dialog, dialog template and main frame code each write out in their own way. The application now exposes FindResourceModule(type, id), and those other callers move to it, so LoadStrip should use it too. I ask it for RT_BITMAP and the id, load once, and keep the local cModule path for the case with no application.

The loop goes away. So I still need a handle check before loading, because the chosen module, or the attached instance, may have no handle. The is32 test stays as it is: lock the resource, require at least 16 bytes, and compare the bit count at offsets 14–15 with 32. Locking now happens in the same module that supplied the picture. A test should cover four cases: a bitmap that exists only in the program module, one that exists only in the resource module, a 32-bit strip reporting is32, and a missing id returning false.